After a download is given up partway, calling Abort on the FTP client can leave a reply unread on the control connection. This happens when the server's final reply for the transfer crosses our ABOR, or has already arrived before Abort runs. The next command then reads the wrong reply. The CWD that follows, or even Logout's QUIT, gets out of step with the server. What is wanted: however the transfer's end and the ABOR meet, Abort consumes everything that belongs to it. Every later command must receive exactly its own reply.

Today Abort, when Busy, sends ABOR, flushes it and closes our end of the data connection. It then takes one reply for the ABOR. If that reply is 426, it reads one more, and it raises on a failure code. The existing abortReplies test mirrors this. It feeds one reply sequence after ABOR and checks the raised code, the final ReplyCode() and Busy(), then logs out. It never checks that the next command sees its own reply, so a stray reply left on the wire goes unnoticed.

There are two ways that stray reply arises. In the first, the server finished the transfer just as we gave up. Its "226 Transfer complete" and our ABOR cross, and ABOR's own 225 or 226 follows. Abort takes the first 226 as the answer and leaves the second for whoever speaks next. In the second, the final reply, 226 or even 426, is already readable before Abort runs. Sending ABOR then earns a reply that nobody expects. A timed wait for a possible second reply would cost every server that answers ABOR only once a full timeout. So after a success the client sends NOOP and reads up to its 200 as an end mark. When the transfer's reply is already present, the client takes it and sends no ABOR at all. The fake-peer scripts must follow this, with "expect NOOP / reply 200 NOOP ok" after each ABOR success. That includes the busy test near the top and the Logout path where Busy stays set.

In this test file I restructure abortReplies_data around what the server sends before Abort and what it sends after ABOR. A "-" means no ABOR goes out at all. The replyCode column has to go. After a success the last reply read is NOOP's 200, so ReplyCode() after Abort no longer says anything useful. The real check becomes: when not busy, ChangeDir("next") must see 250. After Logout, the last traced reply must be "221 Bye". Both prove the control connection is in step.

The rows cover the orders that matter. A final 226 or a 426 arrives before ABOR. A final 226 crosses ABOR's 226 or 225. There is a lone 226 or 225, and 426 followed by 226 or 225. There is a two-line 426 then 226. In one row ABOR is refused with 502 after a final 226. That must still raise 502 yet leave the client not busy, since the transfer itself has ended. In two other rows, a 500 or a 426 followed by 451 raises and keeps Busy set, so Logout aborts again before QUIT.

For the "before" rows the test must be sure the reply really is on the socket when Abort runs. Otherwise it races the peer. I poll the control socket's descriptor, reached through ControlSocket(), for POLLIN with a bounded wait and require it to report ready. That needs poll.h.

Other tests change with this. Any script in which a given-up download ends with "ABOR / 226" now also expects the NOOP and its 200. A real-server test should show that a download cut one byte past its end leaves the next command and QUIT with their own replies, both with and without an explicit Abort.